The floating button's shadow is blurred with its own rough three-pass box blur. It copies the mask into an integer plane, and each pass divides and truncates. The editor already has a careful Gaussian alpha blur, `blurAlpha`, but it is declared next to the prop label overlay inside the editor feature, so core UI code cannot use it. I want one Gaussian alpha blur that core UI and the editor can both use, and I want the button shadow to use it. That gives one blur to maintain and a smooth, properly rounded shadow of about the same spread as today.

Today `blurAlpha` lives in the editor's viewport code, between two anonymous-namespace blocks. Its declaration sits beside `PropLabelOverlay` in the editor overlay header. It builds a normalised float kernel of radius ceil(3·sigma) and caches it per thread by sigma. It then copies the Alpha8 mask into padded float scratch and records the first and last rows that have any ink. The horizontal pass runs only over those rows. The vertical pass zero-fills any output row farther than `radius` from the ink and sums the rest. `roundSums` rounds half up and caps at 255. The summing uses four-lane `Float4` vectors, with `sumTaps` taking blocks of 8, 2, then 1 vectors. The scratch width is rounded up to whole pairs of vectors, so the padding is zeros. Each output adds its taps in kernel order.

The button shadow in `button_styles` cannot reach this function. Core UI depending on a feature header would invert the layering. So that file carries `blurPlane`, a three-times box blur over a `std::vector<int>`. Each pass divides by 2r+1 and truncates, which shaves a little off every pass. It also needs a Grayscale8 mask copied pixel by pixel into the int plane. The right fix is to move the blur and its helpers down into core UI. The editor code and the other viewport painter that calls it then include the core header. I rule out including the editor header from `button_styles`, and I rule out keeping two blurs alive.

To keep the shadow looking the same, I match the spread. A box of width 2r+1 has variance r(r+1)/3, so three passes give r(r+1). With `kBlur` = 4 that is 20, a sigma of about 4.47. I therefore use a sigma of 4.5 logical pixels, scaled by the device ratio like the old radius was. The mask becomes `Format_Alpha8` painted with a black brush, since only alpha matters and `blurAlpha` reads one byte per pixel. The compositing loop then reads each row's alpha from the mask's scanline. The old `max(1, …)` clamp on the radius goes away. The Gaussian radius is ceil(3·sigma), so for any positive sigma it is at least 1.

Edge cases carry over unchanged. An image with zero width or height returns at once. A mask with no ink leaves `top` at h and `bottom` at -1, so the horizontal pass does nothing and every output row comes out zero. The thread-local kernel cache is now shared by two callers with different sigmas, and the shadow's sigma changes with the screen ratio. A cache miss just rebuilds a small kernel, so that is acceptable. Scratch buffers are also thread-local and resized per call, which is fine for both.

The other work is mechanical. The anonymous namespace in the editor file now runs on without the close-and-reopen around `blurAlpha`. The `<algorithm>` and `<vector>` includes in `button_styles` are no longer needed. The declaration moves out of the overlay header into the new core header. The new source file probably needs adding to the core library's build. The includes `std::memcpy`, `std::exp` and `std::lround`-style rounding rely on have to move with the code. I still need to check whether the editor file uses them elsewhere.

Tests should pin that `blurAlpha` gives bit-identical output after the move, since the label pictures depend on it. Any existing tests should move to core along with it. For the shadow, a test should check that the picture stays symmetric and fully transparent at the far corners. It should also check that its peak alpha stays at or near the value the old blur produced, so the look does not drift.